If nivo is started with one of its standard descriptors closed (stdin, stdout or stderr), the first file it opens takes that descriptor number. Messages meant for standard error or output can then be written into the saved picture. A render should produce the same picture, and only the picture, however the parent left those descriptors.

Today both entry points only ignore SIGXFSZ before reading the command line. Nothing checks that descriptors 0, 1 and 2 are open. When the parent has closed one of them, the next open() gets that lowest free number. This is probably the output file or something Qt opens. Later, a warning written with fprintf(stderr, ...), or a note from Qt, lands in that file. I want to fix this once, at the very start of both mains. Checking at each write site would miss Qt's own messages. So I'll probe each standard descriptor with fcntl(F_GETFD), and where it fails with EBADF I'll open /dev/null there: read-only for stdin, write-only for the others. Because we go in order, the open takes exactly that slot. If it somehow lands elsewhere, I close it again. This has to run before LeavesQtRoom counts free descriptors.

The test renders once with all descriptors open. It uses a zoom of 1e16 so the render warns on standard error. Then it renders again three times, each time closing one descriptor in the child before the run. Each run must exit 0 and produce a file byte-identical to the first one. That proves nothing leaked into the picture.